Several files that build calendar text (the month texts, the day lists, the reminder descriptions) each repeat their own tests on a note's kind bits and event id. These cover whether a note is suppressed or hidden, whether it is a birthday or anniversary, and whether it belongs to a catalogue holiday. The copies are worded differently and can drift apart. Each of these questions should be answered in one place on the note itself, with every display agreeing.

In this file, monthTexts drops notes using a local kNeverShown mask made from kSuppressed | kHidden. noteLine treats a note as a person date by comparing eventId with CEvent::kBirthdayId and kAnniversaryId. It names a note after its holiday definition when kind has kHolidayOwnNote or kPersonHoliday set. The day-list file carries its own suppressed and isPersonDate helpers, and the reminder-text file its own isPersonDate, for the same tests. That duplication is the problem. The natural home is CReminder, which already owns kind and eventId, so I am giving it isSuppressedOrHidden, isBirthdayOrAnniversary and isCatalogueHoliday. A shared free-function header would still leave the bit layout known outside the class.

Each replacement must keep the exact masks and the != 0 sense. That is not the same as the day lists' own-note check, which compares the masked bits against kHolidayOwnNote alone. That check goes in a separate isHolidaysOwnNote. CReminder.h will include CEvent.h for the id constants, so I need to check include order and cycles. The include of TextCodec.h changes to TextBytes.h alongside the other files. This is a pure refactor. A test should pin that hidden and suppressed notes stay out of the month texts, birthdays still take the person line, and holiday notes still show the definition's name.